The panel window has a fixed size and undoes any maximize request, but a full-screen request (for example from a window manager's key) still puts it in full screen. Full screen should be refused the same way: the window keeps its fixed size.

Today PanelWindow::changeEvent watches for WindowStateChange and clears only Qt::WindowMaximized. The window has equal minimum and maximum sizes and no maximize button hint, so there is nothing to show in more room. Qt::WindowFullScreen is a separate state bit, though, so a full-screen request gets past the check and the window state says full screen. I want to treat both the same way. I will build one mask of the two states and clear whichever of them is set, keeping the single setWindowState path rather than adding a second branch. The comment should say why: there is nothing to show in more room.

The test currently calls showMaximized only and checks isMaximized. I will loop over showMaximized and showFullScreen. After each call and processEvents, the test should check that neither bit is set in windowState() and that size() still equals the fixed size. The existing check that the children lie within rect() stays as it is.